The in-place editing code trusts paths between reading a file and replacing it. If a folder the search listed is swapped for a link before the edit, the read, the lock, the temporary file and the rename can all land somewhere else. A file that another program is writing can be read half-finished and taken as its text. Backups are written to a plain path that may point outside the intended folder, and they can be readable by more users than the original. An edit should stay inside the folder that was listed, refuse torn reads, and keep backups no more exposed than the originals.

Today `resolveEditTarget` fills an `EditTarget` with a path, a folder string and a name. Everything after that works by path: `readWholeFile` opens the path, `lockFolder` takes a folder string, and the temporary file and the rename go through that string too. `FileIdentity::sameFile` compares device, inode, size and modification time. The check for a file that changed after it was read therefore trusts a modification time, which any program can set back. A `Backup` carries a single `path`, and the only guarantee is that it never overwrites an existing file, with ".~N~" appended when the name is taken.

The root cause is that a folder name is resolved again at every step. I want the target to carry the folder already opened, as a shared `platform::Folder`, so that the read, the lock, the temporary file and the rename all happen relative to one descriptor. Below the root, I open that folder one step at a time without following a link, so a step that has become a link is refused. I keep `Folder` opaque in this header with a forward declaration. On POSIX it wraps an `Fd`. Windows has no relative read I can use here, so its overload of `readWholeFile(const EditTarget&, ...)` falls back to the path, and the search's refusal of links leading out has to stand in there. The path-based `readWholeFile` stays for other callers. `lockFolder` now takes the target rather than a string.

A descriptor per file would exhaust the open-file limit on a large tree. So `resolveEditTarget` gets an optional `previous` target, and when that target has the same folder it lends its open folder. A run over one big folder then holds a single descriptor for it. A target built by hand without `dir` still works: on POSIX the folder is opened from its path on demand.

For torn reads, I add the change time (`changedSec`/`changedNsec`) to `FileIdentity`, because unlike the modification time no program can set it back. `sameFile` now requires it to match, and `readWholeFile` compares the identity taken after reading with the one taken before, plus the byte count. A mismatch means another program wrote to the file and the read fails. Our own rename bumps the change time without touching the content, so I keep the old comparison under the name `sameContent` for the places that must tolerate that. Which callers need which one still needs a look. Where the system gives no change time, both sides hold 0, so the stricter check quietly degrades to the old one.

Backups become a `base` folder plus a `relative` path. Folders along the way are created with mode 0700 and entered without following a link, and a relative path that climbs out of `base` is refused. The backup takes the original's mode, group and extended attributes. Attributes it picked up elsewhere, such as a folder's default ACL, are removed, so it never grants more readers than the original had. `commit` should report a file as written only after its folder has been flushed, not merely after the rename.

Tests should cover several cases. Replacing a listed subfolder with a link before the edit must be refused. A file grown or rewritten during the read must fail the read. Setting the modification time back after a write must still be detected. A backup relative path containing ".." must be refused. A backup under a folder with a permissive default ACL must come out no more readable than its original. Many files in one folder must hold one folder descriptor, not one per file.